The benchmark's percentile figures are off by one rank. With 100 samples, the reported p99 is just the single slowest sample, so one outlier decides the result. Percentiles should follow nearest-rank semantics, and the simulator round-trip measurement should collect enough samples for p99 to mean something.

Right now `percentile` sorts the samples and indexes at `size_t(p / 100 * size)`, capped at `size - 1`. For p=99 and 100 samples that index is 99, which is the maximum. So p99 is really p100, and one hiccup on the simulator link sets the whole number. The floor-based index also lands one rank high at other percentiles when p·n/100 is a whole number. For example, the median of 4 samples picks the third value instead of the second. I am switching to nearest rank: take `ceil(p/100·n)` as a 1-based rank, clamp it into [1, n], and subtract one. The clamp covers p=0, which would otherwise give rank 0 and underflow, and it covers float rounding past n. The empty check stays in place. I also need `<cmath>` for `std::ceil`.

Even with correct ranks, 100 samples give p99 only one sample of headroom below the max. So I am raising the transact loop from 100 to 300 iterations, which puts about three samples above p99. `median` goes through `percentile` too, so its results shift for these inputs. That is intended, but any stored baselines should probably be checked.

A test should check these cases:
- 1..100 gives p99 = 99 and p50 = 50.
- A single sample is returned for any p.
- p=0 returns the minimum.
- p=100 returns the maximum.